Every run hashes the whole notes record as soon as it is read, even though most runs never use that fingerprint. For a large export the record has tens of thousands of lines, so this is wasted work on every start. The fingerprint should cost nothing unless something asks for it. Asking whether the record already holds given bytes should also stay correct after the record has been replaced.

Today `parse` sets `m_fingerprint` from the full bytes on every successful read. `holds()` then hashes the candidate bytes and compares the two hashes, also checking `m_state == State::Read` and `m_skippedLines == 0`. I want to keep the bytes instead, but only when `load` leaves the state `Read`, and hash them the first time `fingerprint()` is called. I cache the result in a mutable optional, so the accessor becomes a const function returning by value. `holds()` can then compare the stored bytes directly, which is exact and needs no hashing. A missing or unreadable record keeps no bytes, so it still reports an empty fingerprint and `holds()` returns false. `replace` should store the written bytes and drop the cached fingerprint, so that `holds()` and `fingerprint()` both describe the new bytes, as the updated comment says.

The journal currently gets the fingerprint passed in to `load` and `restart`. It should keep a reference to the record and ask for the fingerprint only when it actually needs the heading. Otherwise passing it in would force the hash every run.

Tests should check several things:
- `fingerprint()` equals `NoteFingerprint::of` the bytes read.
- Missing and unreadable records give an empty fingerprint.
- After `replace`, both `holds()` and `fingerprint()` reflect the new bytes.
- `holds()` rejects bytes of the same size that differ in content.